The data view test that checks requests stop while a view is hidden is brittle. The probe view sends the same request id that the editor's own live views send through the shared controller, so the test cannot tell the probe's messages apart from the editor's. Its assertions are also loose: it only checks what kind of ids arrived, not how many came from the probe. I want the test to count exactly the probe's own messages at the peer, both while the view shows and after it is hidden. That way it stays correct however many requests the editor's views send.

Right now ProbeView::onRefresh sends "Dovidar.Scope.Request" on every tick while it shows and counts each successful send in `requests`. The test connects a RecordingPeer. It checks that every id the peer received equals that same string, then hides the container and checks that the probe's own counter stops going up. The problem is that the editor's views send their requests through the same controller. If they send the scope id, the peer's log mixes the editor's messages with the probe's. If they send any other id, the loop that checks every entry fails. And after hiding, the test only reads the probe's counter, never what actually reached the peer.

I'll give the probe its own request id, kept in a constant such as kProbeRequest, and count the entries in peer->received that match it with std::count; that needs <algorithm>. While the probe shows, that count should equal probe->requests, which ties each successful send to one delivery. After hiding, I take a snapshot of the count, pump until the ticks have gone up by three, and expect the count to be unchanged. The editor's views can keep asking without affecting the result. Measuring at the peer is better than relying on the probe's own counter, because it proves nothing leaked out through the controller.

One edge case is a request that the probe counts but the peer has not yet recorded. That would only happen if delivery is asynchronous. The current test already assumes the send is synchronous, so I'll keep that assumption. The comments above ProbeView and at the hide step should now describe the editor's views in general, not just its scope.